Escaping markup for outside text such as player names, pasted text and server replies takes minutes on a few MiB of input. Escaping has to stay linear in input size and give exactly the same output as today, including on edge inputs.

Today EscapeTextMarkup builds its result by appending one byte at a time, putting a backslash before each '<' or '\\'. Each append grows the string to the exact size needed, so the cost is quadratic. My plan is to count the output size in one first pass, reserve it once, then write runs of plain bytes between marked characters with WriteAt, terminating only at the end. I prefer this to a smarter per-byte append because the size is cheap to know ahead of time. I cap the reserve at INT32_MAX since Reserve takes an int. Empty input has to return at once. The XML text reader's AppendText and the hiscore document builder probably have the same pattern and get the same treatment, with benchmarks for escaping and for many-word XML text.

Because the run loop is new, a test should pin the edges where it could slip. The empty string must stay empty. Input made only of marked characters, such as "<\\<\\", must double every one. Marks at the very start and end must be handled, as in a leading backslash plus a trailing '<' around a UTF-8 "é", and multibyte bytes must pass through untouched. Text with '>' but no marks must come back unchanged. I add these cases to the existing EscapedTextIsShownLiterally test, comparing each with EXPECT_STREQ.